Recordings can only be saved in one go, from a block already in memory, into a numbered file in the current folder. That does not fit a measurement that records as it goes, may run long, and may be given a file name by the user. The format also has no way to record a sweep played several times, a microphone on its own clock timed by acoustic markers rather than by the loopback click, or that microphone's measured drift. Recordings should carry all of this. Readers that predate it must refuse such files rather than misread them as a single loopback-timed sweep.

Today `SaveRecording` does everything at once. It builds the WAV header from the `RecordingInfo`, opens a `mkstemp` file in the working directory and fixes its mode. `WriteWav` then interleaves the two channels out of one block with a stride, and `Publish` moves the file to the next free `sweep_N.wav`. The format line says version 1 for any linear sweep and version 2 otherwise. The metadata has the sweep's rows and the recording's own, and nothing about how the microphone was timed.

The new measuring path needs more than that. Frames arrive over time, so the total, the underrun and overrun counts and the drift are known only at the end. The output may also be a user-chosen path instead of a numbered name. I'll split saving into start, append and finish around a writer object. Start makes a hidden temp file in the target's folder, so the final `rename` or `Publish` stays on one file system. If the caller already knows the info, start writes the header then. Append interleaves channel buffers 16384 frames at a time, counts the frames, and refuses with EFBIG past `kMaxRecordingFrames`. Finish builds the real header. If it matches the one written at start, the frames file itself is the recording. If not, a second temp file gets the new header and the frames are copied after it.

I could seek back and overwrite the header instead. But the header holds metadata text whose length depends on values like the date, device names and counts, so it cannot be patched in place in general. Copying is the honest fallback. To keep it cheap I'll use `copy_file_range`, which avoids passing the data through this process and may share blocks. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it falls back to a read/write loop that continues from the current offset, since a partial kernel copy has already advanced it. EINTR is retried in both loops. `SaveRecording` stays as a thin wrapper: start with the info, one append, finish. Its files should come out byte for byte as before, because the header written at start equals the one at finish.

Cleanup needs care. The destructor closes the descriptor and unlinks the frames file unless finish has published it and cleared the name. A second temp file is unlinked on any error. For a path like "/x" the folder would be empty, so it becomes "/". `HighestNumber` now looks in the writer's folder rather than ".". The named target goes through `ResolvedName`, whose behaviour with links probably still needs a look.

For the metadata, measurement rows (timing, capture_device, drift_ppm) are written only when a measurement is present. Marker rows are written only for acoustic timing. On parse, a measurement counts as present exactly when a `timing` line appears. Acoustic markers must lie wholly before the lead, with the second after all the repeats and inside the recording, and arrival must fall within the recording. Otherwise the file is rejected, naming marker_b. Version 1 is now written only for a linear sweep played once with no measurement. The local `TextField` goes away in favour of a shared one that takes the formatter, and `Printable` is passed explicitly.

I'll also put two helpers here so analysis and checks agree on the frames they use. The noise stretch ends a little before the marker's arrival under acoustic timing, and otherwise runs from latency to the sweep. The sweep stretch covers all repeats. The bass stretch is the first sweep, only if it passes through some of 20 to 200 Hz, scaled for the granted rate. The response range under acoustic timing runs from midway between the first marker and the lead up to marker_b.

Tests should cover several things. The format line is version 1 for a plain sweep and version 2 for repeats or any measurement. Measurement and marker rows round-trip. Markers out of place are rejected. `SaveRecording` output is unchanged. The streaming path gives the same file whether the header is known at start or only at finish. A named target lands at its path, and a failure leaves no temp files behind.